The number-coding tests for the JB2 coder have grown redundant. Two separate tests check the same property, that coding a value through an echoing coder returns that value, one for small ranges and one for the widest ranges. A third test pushes thousands of numbers through the ZP encoder and decoder, and it needs a test-only decode helper on the reader to do so. I want a leaner suite that still covers every small-range value, the extremes and samples of the widest ranges, the settled-decision and bad-root cases, and that keeps no helper used by only one test.

Right now `ZPReader` has a `number` helper that calls `codeNumber(low, high, 0, roots_[root])`. Only `DecodesWhatTheZPEncoderWrote` uses it. That test writes 3000 values through `JB2TestWriter::number` with random roots below `kNumberRoots`. Most of the values fall in -300..299, and every seventh one is drawn from the full -262143..262142 span. It then decodes them back. Apart from that, `ReturnsEveryValueOfSmallRanges` walks every value of ranges like 0..11, -20..20 and -7..-3, and `ReturnsValuesAcrossTheWidestRanges` checks fixed extremes, values near zero and 2000 seeded random values in the signed range, plus a few sizes in 0..262142.

The two echo tests prove one thing: `codeNumber` hands back the value it was given. So I'll fold them into one test. The shared comment about floor division and unsigned comparison showing up at the ends and near zero covers both halves. The small-range loop stays as it is, with its own `EchoCoder` and `root` inside the loop body. After the loop comes a fresh `EchoCoder` for the wide ranges, with two contexts, `offsets` and `sizes`, declared together. The signed range and the 0..262142 range then keep separate trees, as they did before, when `sizes` was declared after the signed loop. Probably each range should own its tree, since one tree shaped by one range may not fit another.

I'm dropping the ZP round trip instead of trimming it. Whether ZP encodes and decodes bits faithfully is the ZP coder's concern. Whether `codeNumber` maps values correctly is pinned by the echo test. The round trip mostly repeats both, and it carries a reader helper that exists only for it. I still need to check that image-level or symbol-level round trips elsewhere exercise numbers through the real coder, so that loss of end-to-end coverage stays small.

Other code to check: `JB2TestWriter::number` may have no remaining callers once this test goes, and it can be removed only if that holds. On `ZPReader` I'll check whether `roots_` and `kNumberRoots` are still needed by the remaining tests before touching them. The `using` declarations for `codeRelativeLocation` and `startImage` stay, since other tests rely on them.

The merged test must still pin the edges. That means the degenerate 1..1 range, the all-negative -7..-3, the exact bounds -262143 and 262142, and -2..2 around zero. The fixed seed 5 keeps the random sample reproducible. `DecisionsThatTheRangeSettlesReadNothing` and `RootNamingAnUnallocatedNodeFails` stay unchanged and keep covering the count of decisions asked and the failure on an unallocated root.